Models exported on other systems name their textures by foreign paths, such as "C:\models\data\Wood.JPG", or in another letter case than the files on disk. Today such textures are not found, and the model loads without them. The resource manager should locate these files, normally beside the model, so the materials load the right textures.

FindResourceFile resolves a name exactly against registered folders. A Windows path or a wrong-case name never matches, so the X-file importer passes the literal name to the material and the texture is missing. I am adding a separate lookup to the resource manager instead of widening FindResourceFile. The importer should try it only when the exact lookup fails, and it needs the model's folder. I keep the exact match first so existing models behave as before and nothing is logged for them. The lookup takes the last part after either separator and after any drive letter. It searches modelFolder, then the type's folders, then the general folders. It prefers an exact spelling in any folder over a case-insensitive match, and among several case variants it takes the first in byte order so the result is deterministic.

Edge cases: an empty, "." or ".." last part finds nothing; directories and files in subfolders are not taken; doubled backslashes still work; modelFolder may end in either separator or be empty; an unregistered type yields an empty string. Tests should pin all of these. They should also check that the importer uses the found path, decides alpha blending from the found file, and logs a warning naming both the original and the found path.